When the "Informações" memo holds a large text, showing it in the windowed line view copies the whole text into the view. Meanwhile the form keeps its own copy. A big file therefore sits in memory twice, and the copy is made every time the memo is shown. The memo's large-text view should use the form's text without duplicating it. Small memos, and the XML viewer's markup layout, should keep behaving as they do now.

Today ShownLines owns its text as a plain std::string. TextLines takes a std::string by value. EditorWindow::ShowMemo passes form_.MemoText(), which is a const reference, so the call copies the entire memo into the view. That copy is the whole cost: the lines are only start/length offsets into the text. If ShownLines holds a shared_ptr<const std::string> instead, the view and the form can point at the same buffer. The text must be const. It is shared, and the line offsets would be invalid if the text changed underneath them. To make this work, the form has to keep memoText_ as a shared_ptr too. LoadMemoFromFile then replaces the pointer with a fresh one rather than mutating the string, so a view still showing the old text keeps its own buffer alive. MemoText() dereferences the pointer, and a new SharedMemoText() hands out the pointer itself. memoText_ starts as an empty shared string, so dereferencing before any load works.

I keep a TextLines overload that takes std::string and wraps it with make_shared. This means other callers compile unchanged. MarkupLines still takes ownership of its string and wraps it internally the same way. The LineBuilder's Take in the implementation must take the shared pointer too. I also want the header comment to say the text may be shared with its owner. A test should check two things. First, Text(i) returns the right slices when the view is built from a shared pointer. Second, the view's text stays intact after the form loads a new file.